While a patient card is open, another user may change the reference rows behind the clerk's choices: the district, the settlement, or the insurer picked in the identification window. If the references are reloaded before Ok, for example because the clerk opens a reference from the card or from a section editor and leaves it, the save can go through with names the clerk never saw, and nobody is told.

The wanted behaviour:
- Every field the clerk set whose row changed is named in a single message.
- Nothing is stored until then, the card shows the new names, and the next Ok stores them.
- Rows the clerk left untouched stop nothing.
- The identification window, when saved on its own, follows the same rule.

This acceptance suite already pins down district changes. If another user deletes or renames the district the clerk chose, the save stops, the message names the district field with both names, and the card stays open. A change to some other district lets the save go on. Its `TellsOf` helper only knows the "4. Район" field. Nothing checks the settlement, the insurer, or what happens when the references are reloaded between the clerk's choice and Ok.

I think the reload is the real cause. When the clerk opens a reference with Ctrl+Ins and leaves it by "Отмена", the references are probably read again. A section editor such as an operation's surgeon probably does the same. After that, what the save compares against already carries the new names, so the difference disappears and the changed row goes through untold.

The fix I'm pairing with these tests has two parts:
- The reference users tell a watcher once before and once after each reload, and the before call still sees the old names.
- The card follows those reloads in add and edit mode, through a set of shown columns covering district, settlement and insurer, and can remember what it showed.

I prefer that to blocking reloads while a card is open, because the clerk legitimately edits references from inside the card. Comparing only at Ok against a fresh read is not enough either, since the reload has already erased the difference by then.

The admin helper needs a general way to rename a row in any reference: a provider name plus the reference number passed to the apply call. So I'm splitting its bind and apply steps out of the district-only path, with `Apply()` keeping reference 2 for districts.

Tests need to cover several edge cases:
- **Settlement names.** A settlement is shown with its identifier after the name, so the four-argument `TellsOf` matches the quoted field exactly but only the opening quote before each name.
- **Codes before names.** User options may show codes before names in combos, so the insurer is chosen by the item's ending.
- **Patient found by name.** In the section-editor case a new district gives the patient a new code, so the stored row is looked up by family name and birth date.
- **Reused district code.** A district can be deleted and its code given to a new one. The card must still treat that as a change and show the new name.
- **Fixture patient.** I need a living patient from the own registry's districts with a diagnosis, an insurer, and a settlement other than code 3, so the rename of settlement 3 is always a real change for him.

The tests should pin down the following:
- After a reference look from the card, the card shows the new district, settlement and insurer names.
- The first Ok adds exactly one message and stores nothing.
- That message names all three fields with their old and new names.
- The second Ok stores what the card showed.
- The same holds when the look comes from an operation editor. There, the patient's own insurer, renamed but not touched by the clerk, must not appear in the message.
- With no look at all, one message names both the reused district code and the renamed insurer, and the next Ok stores them.
- A card where only the phone was typed saves at the first Ok with no message, despite a renamed insurer.
- The identification window opened on its own from the list, with a chosen insurer renamed, refuses once, shows the new name, then stores it. With the insurer left as it was and only the policy number typed, it saves straight away.